The check for whether the cached final lists still belong to the current request and employee appears twice: once in SaveDataMonth and once in FinalizedProcessDTR. Each copy is written differently, one negated and one positive, with the employee comparison placed in a different position. This makes it easy for the two to drift apart. The rule, "these lists are this employee's and nothing else hit the server since their last use," should be stated once and shared, with no change in behaviour.

Right now SaveDataMonth re-reads the lists unless lastUse + 1 equals s.requestNumber() and empnum equals row.empnum. FinalizedProcessDTR trusts them only if saved > 0, the engine is in a transaction, lastUse + 1 equals the request number, and empnum equals a.view(0).trimmed(). The freshness test is the same in both places but written twice. If someone changes the rule in one place, the skip-count shortcut in FinalizedProcessDTR could silently trust stale lists. I'll give FinalLists a const member that takes the Server and the employee as a QStringView, returning lastUse + 1 == s.requestNumber() && empnum == employee. Then both sites call it. A member on the struct is a better fit than a free helper, because the rule describes what the cached fields mean. A QStringView parameter accepts both the QString row.empnum and the trimmed view without copying.

Order matters only a little. In FinalizedProcessDTR the cheaper saved and inTransaction checks come first, and the freshness check comes after them. That changes the short-circuit order from today, where the request-number check came before inTransaction, but not the result, since none of these checks have side effects. SaveDataMonth still updates lastUse right after the check, so the "+1" semantics are unchanged. A test should cover three cases: a save followed immediately by FinalizedProcessDTR for the same employee takes the shortcut; an intervening request forces the count to be recomputed; and a different employee forces a re-read.